When a run or connection fails, the error box shows the message and then it is gone. A clerk has nothing to send to support. Failures should be written to a log file, and the box should tell the user where that file is.

Today AskRetryBlock builds its message from a fixed heading, ten spaces and the error text, then adds a blank line and the indented "¿Reintentar?" question. It passes all of that to MsgBox as a yes/no critical box, and nothing is kept afterwards. The other failure paths behave the same way: ShowBitaco in frmValidaRFC and frmRep_511, and the "Error de Conexión" boxes. I want each of them to hand the failure text to a shared program-log helper. The helper writes the entry and returns a note naming the log file, and that note is appended to the visible text. Putting this in one helper, rather than writing the file separately in each window, keeps the wording and the file location consistent.

In AskRetryBlock I first split out the failure text so that only the error part is logged, not the retry question. The note goes right after the error, before the question, and it takes the same ten-space indent. There is no window title here, so I pass an empty one. The connection-error paths get one wrapper so that all three callers go through it. A test should open a connection that fails, then check that the box ends with the log-file line, that the file holds the logged text, and that the password does not appear in it.